Interface sound holders can outlive the sound engine. When the engine stops and frees every sound and voice, holders still keep their old handles. Later they may stop or free those handles again, or play them. Each holder should let go of its sound before the engine stops, and stay silent until it is loaded again.

Today InterfaceSound only releases its sound when mRelease is called, as when it is destroyed: the destructor calls mStop and mRelease. Holders are often long-lived, and some probably sit in statics. So when the engine shuts down and frees everything itself, each holder still has a sound pointer and voice id that are no longer valid. I need a way to clear them all at the point of engine stop. There is no registry of holders, so I'll thread an intrusive doubly linked list through them. The constructor pushes the holder at the head, and the destructor unlinks it. The head is a plain pointer in the anonymous namespace, so nothing runs at exit. Copying is already deleted, so the links can't be duplicated.

A static mReleaseAll walks the list. For each holder it calls SoundEngineStopVoice and SoundEngineFreeSound on any live handle, then zeroes both fields, while the engine is still running. Because the fields are cleared, a later destructor's mStop and mRelease probably have nothing left to act on, but that needs a check. The engine shutdown path also still needs a look, since it must call mReleaseAll just before it stops. A test should build a few holders, destroy one from the middle, call mReleaseAll, and confirm every remaining holder has sound null and voice 0.